With many curves, the graph's legend is drawn inside the main plot. It either squeezes the plot or pushes the views below it out of sight, and long ability names get hard to read. The legend should sit below the plot in its own scrollable area, showing a few rows at a time, so every entry stays whole and the rest of the window stays usable.

The legend moves out of the main QCustomPlot. It goes into a separate plot named "graphLegend", which sits in a scroll area, and LegendWrap now lays it out there instead of in cell (1, 0) of the main plot. The legend test in this file still walks plot->legend. It replots plot and measures against plot->rect(), so it would check a legend that no longer holds the entries. I look up the legend plot with child<QCustomPlot>(window.get(), "graphLegend") and point checkLegend at it. It then replots that widget and takes its own rect as the area every entry has to fit within. The loop over item(i), which skips empty cells, stays as it is.

The main plot is still used for graphCount, because the curves themselves stay there. Only the legend checks change target. The test should pin down the same things as before: every curve gets an entry, and each entry lies inside the legend widget's area without overlapping the others. Some entries may be scrolled out of view, so the area is the legend plot's rect, not the scroll area's viewport.